Much of the C++ source does not follow one consistent layout. Short function bodies, switch cases and if/else branches sit on the same line as their headers in some places and on separate lines in others, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and forces reviewers to argue about whitespace. The code should be brought to one uniform formatting style across the project, including this file, so that later changes show only real edits. Behaviour must not change at all.

In this file the layout breaks from the rest of the code in a few places. `IsSpace` and `Fold` are written as one-line functions. The `switch` on `profile.encoding` in `Serialize` puts each `return` on the same line as its `case` label, and `kAnsi: break;` is written the same way. In `ParseInteger`, the chain that detects the `0x`, `0o` and `0b` prefixes puts each branch, with its comma expression such as `base = 16, i += 2`, on the same line as its condition. None of this is wrong, but it does not match the layout that the other files are moving to.

I want to apply the same mechanical rule everywhere rather than tidy this file by hand: function bodies go on their own lines, case labels get their statements on the following line, and unbraced if/else branches go on indented lines. I will keep this to whitespace only. The comma expressions in `ParseInteger` stay exactly as they are, and I will not add braces or rewrite them as two statements. Making the edit purely a relayout keeps it trivially reviewable. The outer `if` already has braces, so the inner else-chain binds the same way after it is split, and the fallthrough from `kAnsi` to `EncodeAnsi(text)` is unchanged.

The same relayout probably has to reach the other sources and the tests too, including the long string literals that hold UTF-16 byte sequences. There, any split into adjacent literals has to fall at a point where an escape like `\0` cannot absorb a following digit, and the explicit length must still cover the same bytes. No new test is needed, because nothing behavioural changes. The existing profile read and write tests should pass untouched, and rerunning the formatter should leave the tree unchanged.